An 8-bit PCX file that has no palette at its end, or is too short to hold one, currently decodes without complaint into a greyscale picture. That image is wrong, and nothing tells the user so. Such a file should be refused as an invalid graphic with a clear message, not shown in made-up colours.

Today DecodePCX, for an 8-bit picture, looks for the 256-colour palette at the end of the data. It wants the size to be at least 128 + 769 bytes and the byte 769 from the end to be 0x0C. If either test fails, it quietly builds a grey ramp with RGB(i, i, i) and goes on. The file is damaged or cut short, yet the caller gets a bitmap that looks fine but carries the wrong colours. This matters more now that PCX can be opened through the picture registry.

I'll turn that condition around into a guard that throws EInvalidGraphic("PCX palette is missing") before any palette is built. The read of the 768 trailing bytes then runs with no else branch. The size check has to come before the marker check so that data[data.size() - 769] never reads outside the buffer. I could keep the grey ramp as a fallback for bad files, but that hides the damage. It also clashes with how the TIFF decoder now refuses pictures that have no pixel data. The 1-bit, 4-bit and 24-bit paths do not use this palette and stay as they are. Tests should check three cases: a truncated 8-bit file throws, a wrong marker byte throws, and a well-formed file still gets its real colours.